When the game ends, the text it keeps for the player (the final result and the like) does not reliably stay on the player's screen. Where the game ran on the terminal's alternate screen, leaving that screen at exit can take the text with it. On the Windows console, typed input is also unreliable. A paste that arrives only as key releases, or a character typed with Alt and the numeric pad, can be lost or doubled. The release of the Enter that launched the game from a command prompt can show up as a keystroke. Each typed character should arrive exactly once.

Today the POSIX side keeps its own private escape sequences for entering the alternate screen, leaving it, and showing the cursor. The core can flush what waits to be shown, and it can report the text kept for the player through textoMantido(). But nothing marks a single end of the run at which the terminal is put back and that text is written where the player will still see it. If the game drew on the alternate screen, switching back to the normal screen probably drops everything drawn there. I want one end-of-run step, encerrar(), guarded by an encerrado_ flag so it runs once whether it is called explicitly or when the core is destroyed. It flushes, asks the terminal to restore itself, and writes the kept text again only if restaurar() reports that the game had a screen of its own. Elsewhere the text is already on show, and writing it twice would duplicate it.

restaurar() goes on the terminal interface as a virtual that returns false by default, so backends without an alternate screen need no change. The enter and leave sequences move into the header so every backend uses the same ones. The leave sequence also shows the cursor, because the cursor must come back however the game ended.

For Windows, key events come as presses and releases. I want one small rule that decides which events are typed keys. A press always counts. A release counts only if it carries a character that its own key's press did not, and never if that character is a control. This covers Alt and numpad codes arriving on Alt's release, and pastes that send releases alone. It also drops the leftover Enter release from the command prompt. Keeping a list of keys whose press carried a character lets overlapping keys still work.

Tests should pin down a plain key, repeated presses, overlapping keys, Alt+numpad, a paste that comes as releases only, and the stray Enter release. In each case the guess's line must hold each character exactly once.